When a package table from the vessel is damaged, the merge currently gives up on it at once. It raises an error naming the file and does nothing more. Every other table in the program is handled differently: the failure is reported to the user, the table is repaired, and it is opened a second time. Package tables should be treated the same way. A package table that the repair fixes should then merge normally. One that still cannot be opened after the repair should stop the merge with an error naming it, and the accumulated table should be left as it was.

Today `openPackageTable` calls `table.Open()` directly and turns any exception into a `PackageTableError` naming the file. `checkPackageTable` builds a throwaway `Table` with a null session and an empty database name around the package path and opens it that way. The comment justifies this by saying a package table "is a file of the package, not of the vessel". The result is that a table the repair could have mended is rejected, and the user never sees the usual "A table rebuild will now be performed" message. Meanwhile `OpenTableWithRepair` already provides exactly the wanted behaviour: it reports the error, repairs the file and opens it a second time.

I'll pass `DM_System` into `openPackageTable` and have it call `dm.OpenTableWithRepair`. It keeps the outer catch, so a failure on the second attempt still raises the named `PackageTableError`. The repair needs a session and a database, so the null-session table is no longer enough. In `replaceAccumulated` I'll build the package table from `accumulated.session()` and `accumulated.databaseName()` with the package file's name, and scope it so it closes before the file is moved. It is still opened before anything is replaced, so a damaged package still leaves the accumulated table alone. The increment-append path just gains the `dm` argument. `OpenTableWithRepair` currently rebuilds its path from the alias path plus the table name. It should use `table.filePath()` instead, so the repair reaches the file exactly as it lies, with the right case. The header comment needs updating to match.

Tests should check, for both the full table and the increment, that exactly one error prompt appears with the standard text ending in the full path. They should check that the repair hook receives that path and that the accumulated file is unchanged when the repair fails. A further test should check that a repair that writes a valid table leads to a successful merge in each of the three cases: full table, first increment, and increment to append.